The platform layer has no way to read or change a single environment variable: only %NAME% expansion exists, and its case-insensitive lookup is private. Callers need GetEnvironmentVariableW and SetEnvironmentVariableW behaviour, including removal. The longest allowed COM string length is also private to one file, so code elsewhere cannot reuse the same overflow bound.

Today `ExpandEnvironmentStrings` resolves each name through `LookupEnvironment`, which sits in the anonymous namespace. It tries `std::getenv` with the exact name first, then scans `environ` with `EqualsIgnoreCase`, which is how Windows matches names. I am promoting that body unchanged to a public `GetEnvironmentVariable` and having the expansion call it, so both paths behave the same instead of copying the lookup. `SetEnvironmentVariable` takes a pointer so null can mean removal, mapping to `unsetenv`. Otherwise it calls `setenv` with overwrite. Errors go through `posix::Win32ErrorFromErrno` so callers see Win32 codes. Note that setting uses the exact name, unlike the case-insensitive read. The Windows build probably needs matching definitions, and that still needs a look.

`kMaxBstrLength` moves from the BSTR source's anonymous namespace into the header beside `BSTR`, since the `AppendBstr` overflow check is leaving that file. Tests should check that a differently cased name is found, that a missing one returns false, that set-then-get round-trips, that a null value removes the variable, and that expansion sees newly set variables.